The report writer's tests are pinned to how the page happens to order things rather than to what it shows. The summary test insists the largest total comes first. A separate tree test insists on preorder with the largest child first. The tree test also checks extra hand-picked figures. I want the tests to check only the contract: every summary row and every call-tree path on the page carries exactly the figures the summary and tree readers compute. That includes the mean and the quantiles, so the page never disagrees with what `summary` prints. Changes in ordering or layout should not break them.

Right now `SummaryRowsAreTheSummarysOwnFigures` builds a map from routine name to a pointer at the summary's `RoutineFigures`. It asserts the row count, then walks each JSON row and compares ten columns one by one. At the end it asserts that row 0's total is at least row 1's. `TreeHoldsEveryPathWithTheTreesFigures` rebuilds slash-joined paths from both the tree reader and the page and compares calls, total and self per path. It then spot-checks `Parser.ReadBlock` under `Parser.Open`, checks `Parser.Open` itself, and compares the root's total. The tree test in the other file pins the exact preorder and sibling order of a tiny tree.

The ordering assertions are the problem. Sorting is a presentation choice of the writer, and these tests would fail on a reorder even when every figure is right. The contract worth guarding is agreement between the page and the readers.

I'll fold both checks into one test, `SummaryRowsAndTreeAreTheReadersOwnFigures`. For the summary, I'll build two maps keyed by routine name, each holding a vector of doubles: calls, total, self, mean, p50, p95, max, errors, top code and its count. One `EXPECT_EQ` on the whole maps then covers a missing or extra routine, a wrong value, and the row count at once. The failure output also shows the whole disagreement instead of stopping at the first `ASSERT`. The page side is simply the row minus its name index, converted element by element to double. Comparing doubles with exact equality is deliberate. The mean and quantiles must be the same values the summary prints, not just close. The integer columns are exact as doubles at these magnitudes.

The tree half keeps its path-keyed comparison of calls, total and self, renamed so it can live beside the summary maps. I'll keep the single `Parser.Open` spot check. Its self figure of 10500 minus 5000, 300 and 2500 is worked out by hand from the fixture. That anchors the test to something independent of the reader, so the test can't pass just because reader and writer agree on a wrong number. The `ReadBlock` check and the root-total check go. The root is node 0, which both loops skip, so those checks were extra pinning beyond the per-path contract. Conservation of time under pruning is probably already the job of the pruning test in the tree test file, but that needs a look.

Alongside this, the preorder test in the tree test file goes, and that file's header comment should say what it still covers. The include of the summary sink header looks unneeded once nothing names it directly. I still need to confirm that `RoutineFigures` and the fixture's `summary_` still compile through the remaining includes. In the timeline test, the `Make` helper can become a single aggregate initialisation. That is only correct if the brace order matches `TimelineCall`'s declared field order: start, duration, thread, depth, name, code, flags and a trailing member. I'll check that declaration before relying on it.

The test should pin down three things: the full set of summary rows with every column equal to the reader's figure, doubles included; the full set of tree paths with their calls, total and self; and the one hand-derived `Parser.Open` figure. None of it should depend on the order the page emits rows or nodes.